Writing a configuration to the radio gives no assurance that the radio kept what was sent. A byte the radio silently drops or alters goes unnoticed. Users want an optional "Verify after writing" setting in the main window. It should read the written range back after a successful write and report any difference, so a bad write is caught at once.

Today frmMain::WriteRadio warns about the backup, then calls WriteRadioCommand(*link_) and stops there. It never looks at whether the write actually succeeded. To add a read-back phase, I need to know that the write went through, not just that the command was started. The link reports completion through the LinkView interface. So I'll override OnLinkFinished to record success in a lastLinkSucceeded_ member. I reset it before the write and bail out if either the command or the link failed. Only then, and only if the persisted verify setting is on, do I call VerifyWrittenImage with the state, dialogs, window and radioImage. That shared helper probably does the read-back and comparison the command line's write --verify does.

The setting needs a checkable MnuSetVerify menu item that loads from and saves to the stored preference, plus English and Chinese texts. An end-to-end test against the simulator should cover three cases. With verify on and a clean radio, a second progress window titled "Verify: reading back" appears. With a flipped byte at 0x0200, the mismatch message appears. With verify off, only one progress window appears.